The conversion from a chart's julian_day to T, Julian centuries of UT from J2000.0, lives only inside chart_of. New code needs the same T at arbitrary UT minutes, for example body states used for transits and sade sati. It should get T exactly as the chart does, with no second copy of the half-day offset that could drift.

Today chart_of builds julian_day from the day number plus the UT day fraction, then computes t inline as (julian_day - 0.5 - 2451545.0) / 36525.0. The comment there explains the 0.5: this julian_day scale runs half a day ahead of the astronomical Julian date. The new body-state code reproduces the chart's own steps, day number then UT hours, so it lands on the same julian_day scale. It needs that identical conversion to T. Copying the formula would risk losing the 0.5 and shifting positions by half a day.

So I'm pulling the expression out into a free function, centuries_of(double julian_day), and moving the comment with it. chart_of then calls it for a const t. I'll declare it in the chart header with a note that it takes the julian_day scale and not a true JD. The behaviour of chart_of stays the same. A test should check centuries_of against the old formula at a known date. It should also check that body_state_at for a chart's UT minute matches that chart's positions.